Building an answer from a run's result can go wrong in two ways around the run's share of answer memory. A result can be copied, and every copy then keeps the same share alive, so the memory is not given back when the answer has been sent. And when the share cannot grow to hold the answer's body, the answer still goes out as if the body had been counted. Results should only ever be handed over, never copied. Their share should travel with the answer and be given back with it. Any answer whose body the share cannot hold should be the busy 503 answer.

Today `ExecutionResult::memory` is a `std::shared_ptr<AnswerMemory::Lease>`, and `_build_response` has two overloads. The one taking `const ExecutionResult&` copies the result and forwards the copy to the rvalue overload. Because the lease is shared, the caller's result and the answer both hold the same lease. The share is given back only when both are gone, not when the answer has been sent. In the rvalue overload, after the result's values are given up, the code calls `result.memory->hold(answer.body().size())` and ignores what it returns, then hands the lease to the answer. If the share cannot grow to the body within its patience, the answer goes out anyway and the accounting is wrong. The header comment already says that a JSON answer whose share cannot grow becomes the busy answer. So probably only that path checks, and the general path does not.

I want the share to have one owner at a time, so I'm making the lease a `unique_ptr`. That means `AnswerMemory::enter()` returns one, the `ExecutionResult` member becomes one, and the two places that enter answer memory, the process executor and the container run's `wait_and_collect`, change to match. With a move-only member, `ExecutionResult` can no longer be copied, so the copying overload of `_build_response` has to go rather than be kept with a workaround. Callers must hand the result over. The answer still stores the lease through `answer.hold(...)`; I'll convert the unique lease into a `shared_ptr<const Lease>` at that one point, so the response type's holding side probably stays as it is. Wherever a result used to be copied needs a look, and `ExecutionResult` can only be moved now. The AnswerMemory unit tests need their pointer types updated.

For the failing hold, I'll return `busy_answer()` when `hold` returns false, for every kind of answer and not just JSON. Most of the time the body came out of what the share already holds, so the call only gives memory back. It fails only when the share holds less than the body and there is no room to grow. The header comment gets rewritten to say exactly this.

In this test file, `SectionsAndSources` builds two responses from one result, which relied on copying. I'll put the finished run into a small `finished_run()` helper and build a fresh result for each call. The `_resolve_source` checks still read a const result built once.

A new test should pin down both behaviours with an `AnswerMemory` of 16 bytes and 10 ms of patience. First, a lease takes 10 bytes and goes with a plain result into `_build_response`. The answer should be 200 with body "out", and `in_use()` should be exactly 3 while the answer lives and 0 once it is destroyed. Second, an empty lease and a second lease that runs over by taking 17 bytes. The empty lease then cannot grow, so the answer should be 503 with `Retry-After` equal to `kBusyRetrySeconds`, and `in_use()` should stay at 17.